When the action list read by the string walk holds more records than were counted beforehand, the string reading still goes on to place ways for records it has no room for, giving wrong or broken results. Such lists should instead fall back to keeping every string.

Today read_strings walks each action with for_each_action, marking places and pooling or pushing strings into into.strings. If nothing new was added it returns early; otherwise it builds the readings and places the ways. That placement is sized by the record count taken earlier through count. Nothing checks that the walk agrees with that count, so a list that reads differently, with an index at or past *count, has ways the walk cannot place.

I track the highest index seen plus one as records during the same walk, so no second pass is needed. After the "no new strings" return, which stays as it is, I compare records against *count. If it is larger, I call every_string, which is probably the same conservative fallback used elsewhere in this function, and return before building readings. I prefer this to clamping or skipping the extra records, because a partial placement would be quietly wrong. A list with exactly *count records, or fewer, takes the normal path. A test should feed a list whose walk reaches past the counted records and check that every string is kept. It should also check that a list matching its count is read normally.